In the accessibility test for focus moving between forms, related facts are checked with separate expectations. When one of them fails, the report shows only that value and not the others next to it. The wanted outcome is for each group of linked facts to fail as a single expectation that prints the whole state at once. The focus check should also confirm that the OK button is not focused.

At present the test checks that the Exit control is focused and, separately, that the window is not. A stray focus on another control, such as OK, is never checked. After pressing OK, it checks the shown screens and, separately, that the accessible interface for the old OK id is null. If one of these fails, the output hides whether the other state was consistent. I would compare one std::tuple of the actual values against a tuple of the expected ones. A failure then prints both tuples whole, and each group keeps one explanatory message. The same pattern is being applied in the other window and touch tests, so this file should follow it.

For the focus group I put the focused states of focusChild, of child(window, "OK", button) and of the window into one tuple, expected to be (true, false, false). In the screen group, the expected side uses std::string("intro0") rather than a bare literal, though a const char* element would still compare by text against the std::string that shownScreens() returns. The null interface pairs with nullptr in the tuple. The told() check and the setFocus(nullptr) check stay as single expectations.